The source files follow different brace-initializer and wrapping styles. Some put no spaces inside braces, others do. Some stack array elements into tall aligned columns. Some put one-line function bodies and one-line case labels on a single line. Long boolean expressions break with the operator at the end of a line in some places and at the start in others. The code should be reformatted to one consistent house style with no change in behaviour, so that diffs stop carrying incidental whitespace noise.

This file has two hand-aligned initializer lists. The first is the kNamed table of fourteen entity-name/character pairs, written one entry per line in a tall column. The second is the kInline list of inline tag names inside isInlineTag, laid out as a padded grid across three lines. Both use tight braces with no inner spaces. The style the project is moving to probably comes from a formatter config. It puts spaces inside braced initializers, fills lines up to the column limit, and indents continuation lines by four spaces instead of aligning under the opening brace. The other files in this pass show the same rules: padded braces, short function bodies expanded onto their own lines, case bodies on separate lines, and binary operators leading the continuation line.

I am reflowing rather than hand-tuning alignment. Column-aligned tables drift every time an entry is added, and a formatter cannot keep them stable. Letting the tool fill the lines means future edits touch only the lines they need to. The cost is that kNamed no longer reads as a vertical table, which I accept for consistency.

The content must stay exactly the same. kNamed keeps its declared size of 14. Each pair keeps its name and value, including the escaped apostrophe and the \u code points. kInline keeps the same twenty names in the same order, so the lookup loop behaves identically. No test should need to change. The existing entity-decoding and inline-tag tests should pass unchanged, which confirms the reformat is purely cosmetic. It is still worth checking that the formatter config is committed, so the style is reproducible rather than applied once by hand.